When a window has been minimised to the dock, asking it to be shown does not bring it back. It stays minimised, even though showing a window should leave it visible and in front. Users who show a window they earlier minimised expect to see it.

Window::Show currently returns early if the window is closed. Otherwise it calls show(), raise() and activateWindow() on the top widget. None of these clears the minimised state: show() leaves a minimised window where it is. So Show() can finish while the window still sits minimised, and that breaks what Show is supposed to mean. The fix is to check isMinimized() on the top widget before calling show(). If it is set, I clear only the Qt::WindowMinimized bit from windowState(). Masking that one bit keeps other state flags such as maximised or full screen intact, and setting the state to Qt::WindowNoState would wipe them. The closed_ early return stays first.

For the test, I take the implicit TestWindow instance and minimise its top widget through setWindowState. I assert that it is minimised, call Show(), and then expect isMinimized() to be false and Visible() to be true.